When BASE_ERR_OUT or BASE_TRC_OUT names a file that another output also writes in place, such as /dev/stderr with 2>&1 or a report on /dev/stdout, their lines interleave or get cut. A full disk also silently swallows messages, fatal ones included. I want a shared target's outputs to keep program order. I want a fatal message that the error file drops to still reach standard error. And I want a run to be able to tell that its message stream failed.

Today ActiveMode::open_file dups a descriptor the shell set up, or opens and truncates the named file. It then wraps the descriptor in its own FdOStream, set to unitbuf only when the descriptor came from output_descriptor. That private buffer is separate from whatever buffer another output uses on the same file, so interleaving with rows written to /dev/stdout is not coordinated. A plain open of a device such as a tty or FIFO is also treated like a regular file. So I treat the stream as in place whenever the descriptor is inherited or fstat says it is not a regular file. In that case I ask RunOutputs::shared_buffer for the run's buffer on that target, and if there is one I wrap it in a plain std::ostream. I add O_NOCTTY to the open.

A shared buffer is not mine. close must not cast it to FdOStream and close it, and drop_file has to clear the shared_ flag. At run end, leave_run flushes the stream and drops the file before the buffer goes away. stream_ok flushes and reports fail, and it treats a held or still-unopened file as fine. base_fatal copies the message to std::cerr when the error stream failed, unless that stream is cerr itself. Tests should cover 2>&1 ordering, 2> /dev/full making the run return 1, and a fatal error on a full error file still reaching stderr.